The host's checks for attacks, casts and moves only say yes or no, so nothing can tell a player why an order was turned down. They should report the reason for a refusal and report nothing when the order is fine. The automated player in this file must keep its current behaviour: it attacks and casts only at legal targets, and it counts resisted casts only where the cast is allowed.

In this file, `CastToBeResisted` and `Act` treat the results of `ValidateCast` and `ValidateAttack` as "true means allowed". `CastToBeResisted` skips a target when `!ValidateCast(...)`. The attack loop in `Act` calls `AttackUnit` only when `ValidateAttack(...)` is true, and the cast loop calls `CommandCast` only when `ValidateCast(...)` is true. Both validators now return a refusal code instead of a bool. `REFUSED_NONE` means allowed, and presumably it is zero, since the other call sites test the result as a truth value. So any nonzero code reads as true, and the meaning of every call here flips. Left unchanged, the computer player would aim at exactly the targets it may not attack or cast at. It would also count resisted casts only for invalid ones.

I could wrap each call in a helper that turns the code back into a bool. The other call sites, such as `MayCast`, `ActOnTarget`, `CommandStep` and `AttackUnit`, simply negate in place, so I do the same here for consistency. The rest of each condition stays as it is: the `tp == me` skip and the `SpellResisted` test in `CastToBeResisted`, and the `IsEnemy` and neutral-pass filter in `Act`.

A test should pin down three things. `Act` counts and acts only on targets whose validation returns `REFUSED_NONE`. `CastToBeResisted` records only casts that are allowed and would be resisted. A legal attack validates to `REFUSED_NONE`. I also need to search for any other callers of these validators and of `ValidateMove` that still read the result as a bool.